The datafile that the generator writes holds only the tile sheet and its palette. It carries no terrain sets, so anything that reads the shipped data.dat has no terrain information to work with. The generated file should also carry the sheet's default terrain sets as a third object. Output must stay byte-identical from run to run.

Today to_sheet fills a TileArt with the pixels and the 256-entry palette and returns it. The writer then emits object 0, the 8-bit tile sheet, and object 1, the palette, each with a NAME property. TileArt already has a terrains field that the writer and reader probably serialise as a "TERR" object. Other code elsewhere appears to populate it, either from a tileset file or from nothing. So the generator only needs to fill that field. I keep the sets themselves in a separate terrain_sets header that provides default_terrain_sets(), not inline in this file, so the data lives beside the sheet layout it describes. The sets are fixed data, so determinism holds as long as the function has no randomness. The header comment should now list object 2.

Tests that check start-up against the shipped data.dat assume it ends right after the palette. They have to trim the file back to the first two objects and reset the object count for the existing variants. A new test then edits the terrain object. It should pin down each rejection message for that object: a wrong version, too many sets, a truncated set, a tile past the sheet, a bad corner terrain, a too-large declared size, early EOF, and a duplicated object.